With only a few riders on track, the world step still hands its islands to the worker pool whenever the pool has more than one thread. That overhead costs more than it saves for so few islands. Small races should step on the main thread. Larger races should keep sharing islands across threads.

Today physics_world_apply_threads installs the island threading implementation whenever the pool exists and has more than one thread, and clears it otherwise. It only runs when a world is created or the pool or its thread count changes, so the rider count never enters into it. I want the race to decide every tic, so I'll add a share argument that defaults to true, which keeps physics_world_create sharing. Calling ODE's setters every tic would be wasteful, so the world remembers its current state in islands_shared and the function returns early when nothing changes.

Because the implementation reads the pool's thread count at each step, a new thread count doesn't have to reinstall anything. race_set_threads can just turn sharing off and let the next tic decide. A pool of one thread must still force sharing off. A test should check that toggling the rider count across the threshold gives bit-identical results.